A font sheet or text-line preview is checked against the output size limits only once its canvas has already been made. A huge table or a long line can therefore allocate a giant canvas, or fail for lack of memory, before the size error is reported. Every preview should be checked for size before anything is allocated, and should fail with a clear message that suggests what to do.

Today canvas_size_problem takes a finished Canvas, multiplies its width and height by the scale, and checks the result against the CanvasLimits. So font_sheet and font_text_line have to build the canvas first, and only then can the check run. I want a check that takes plain 64-bit width and height, so callers can work out a preview's size from the table layout or from the sum of the advances and ask before calling canvas_filled. canvas_size_problem becomes a thin wrapper over that check. Checking each side against max_side before the product is taken means width times height cannot overflow. A zero side still reports that there is nothing to draw.

The fixed message "too large to preview, even at --scale 1" does not fit every output. A text line, for example, might rather suggest a shorter text. So I am adding a CanvasLimits member that defaults to the current wording and that callers can override. The PNG writer's own size-check helper goes away in favour of a shared limits object, and the font sheet layout gets computed separately so its size can be checked up front. Tests should run basconst under an address-space limit with a huge table or line, and expect the size message rather than an out-of-memory failure.